The client can only be launched with the lobby-built command line, so a recorded game cannot be played back. Users want to start the client with `--replay FILE` to watch a recording, optionally choosing a seat and speed and quitting at the end. Bad replay options should be reported clearly and end with an error status.

Today main installs the signal handlers, creates the QApplication and joins argv from index 1 into one space-separated commandLine for the lobby path. There is no other way in, so replay support needs a branch before that string is built. I collect the arguments into a QStringList, and if any of them is "--replay", I pass them to a parser. The parser returns either the options or a message string. On a message I print "velmora: " plus the message to stderr, then an end line saying bad replay options, and return 2. That way scripts can tell a usage error apart from a normal close. I keep the error in a variant rather than throwing because main has no exception handling. It also keeps the wording in one place.

On success I build FrontEnd from the parsed options and return front.run(). In the other file, FrontEnd gets a replay branch in run(). PortSet moves out to its own header, and core() replaces the direct client_ use, probably so a replay core can stand in. Argument parsing is not tied to Qt event state, so tests can pin it down directly. They should cover a missing file after "--replay", non-numeric or out-of-range seat and speed, unknown flags, and --quit-at-end. The exit code 2 path is best checked end to end.